Flash routines currently write their own status text, result code and hub steps when they finish. The task should report them instead. The task needs to know how a flash ended: not flashed, flashed but not confirmed, or ok, and on which port. That lets all stages report in one consistent way.

Today ReportUpdateOutcome takes the sink and a bool. On success it writes "Устройство успешно обновлено!", Success and RollBackDone. On failure it writes ComUpdateFailed, FirmwareFailed and "Устройство не было обновлено!". UpdateFirmwareOverCom and RestoreFromLoader both call it, so a flash decides how it is presented. That bool also merges "no port took the image" with "the printer doesn't run the image afterwards". LoadFirmwareTask is meanwhile hand-writing its own results for a missing printer and for the bridge. I want one helper that returns the outcome instead of reporting it. It gives NotFlashed when flashedOn is empty. Otherwise it runs PrinterRunsImage on that port and gives NotConfirmed or Ok, carrying the port parsed by ComPort::fromName.

Both callers then return that value, and the task passes it to reportOutcome. The texts, result codes and steps that used to be written here probably need to move into that reporting code unchanged, and I still need to check that. The header comments describing steps 33 and 47 have to change. A test should pin down three things. An empty port yields NotFlashed without probing. A failed check yields NotConfirmed with the port. A confirmed image yields Ok.